Every new reading on a chart or scale repaints the whole window, and every drawing call opens a fresh painter on the picture. With readings arriving often, this makes the display slow. Adding a point should repaint only the few pixels that changed, enlarged the same way as now.

Today SurfaceView only offers update(), and ChartWindow::refresh and the ScaleWidget methods call it. So each reading leads to a paintEvent that fills the whole background and redraws the whole picture, scaled by the largest whole factor that fits. The picture side also has to work out what changed, with ImageSurface returning the area drawn since the last call through takeChanges(). The view needs an entry point that takes a rectangle in picture coordinates, does nothing when it is empty, and calls update only on that area multiplied by the current scale. Because of that, the scale calculation has to move out of paintEvent into a small helper.

paintEvent itself must also honour the event's region. It should fill only the part outside the scaled picture, and map the requested rectangle back to whole source pixels, so that a partial repaint still draws full s×s blocks with no smoothing. The callers switch to passing takeChanges(). A test should check that an empty area causes no repaint, and that a partial repaint at scale greater than 1 gives pixels identical to a full repaint.